Comments in the transaction player and its tests use "specification" loosely. It sometimes means the value a variable was specified to and sometimes the "specify" element itself. A reader of the undo and restore logic cannot tell which is meant, and the two are different things when reasoning about what an inverse restores. The comments should say "specified value" where they mean the value and "specify" where they mean the element. Behaviour must not change.

Several comments use the word "specification" for two different things. The file header says undoing a "specify" or "reset" gives the variable back "the specification it had before". The Inverse::RESET case says "the specification the variable had before". The list in restoreDependents names "a specification" next to a token's state and an ordering. In all of these the thing restored is a value. The comment in the search lambda, where transactionMatch checks for "specify", is different: it is about an element that cannot be read. For that one, "specification" blurs the element into its effect. The confusion matters because newestSpecification returns a TiXmlElement while the comments talk about state. I want the prose to say which one it means each time.

I am rewording comments only. The identifiers stay as they are, including newestSpecification, which really does return an element, so its name is not wrong. Renaming it would spread churn beyond a wording fix. In the test files I reword the same usage the same way: "a specified value" among the places other than a variable where no element could undo an object a domain made, and "a specified value would keep it". No test needs to change in substance, since nothing executable changes. The existing tests should still pass as they are. I should still check the rest of the project for other comments that use "specification" for the value.